Graph iterators obtained from calls like getAllNodes or getOutgoingEdges are raw heap pointers that callers must delete by hand. That is easy to forget and leaks on any early exit. I want these iterators released automatically when they go out of scope, across the codebase, including in setOrthogonalEdge.

In setOrthogonalEdge, the code takes a raw Iterator<node> from getAllNodes. For each node it takes another raw Iterator<edge> from getOutgoingEdges and deletes both by hand once its loop ends. If addControlPoints or getNodeValue throws, the iterators leak. Every other call site in the project probably has the same habit. The cause is that these getters return owning raw pointers and ownership lives only in convention. I am wrapping each one in an OwnedIterator at the point where it is obtained. Call sites keep the arrow syntax for hasNext and next, so the loop bodies stay as they are and only the declarations, reassignments and deletes change. Changing the Graph API to return smart pointers would touch every implementation, which is a much bigger job.

The inner edge iterator is now scoped per node, so it is destroyed at the end of each outer iteration, just as the manual delete did before. Other files need the same treatment. Where a variable is reassigned, as in AbstractProperty::operator=, reset must free the previous iterator. A test should check that edge control points are unchanged, and a leak checker should report nothing.